The check that a load stopped during the head scan falls back to Courier New at size 7 exists twice: once in the new-player tests and once in the load-abort tests. The abort test starts from a fresh window, so it cannot tell a real fallback from a font that never changed, and it writes an 8 MB file. The check should live in one place, start from a Terminal font, and use a smaller file.

The new-player test first loads a DOS report and expects Terminal. It then sets Text3 to 9, queues a Command3 click and loads a file of 400000 'x' bytes followed by a late "#BEF 1" line. It expects ABGEBROCHEN, "Unbekanntes Format.", Courier New in Combo2 and in Text2, and size 7.0. abortDuringTheHeadScan already checks most of this. Because it begins without a prior font, though, its Courier New check proves little, and its 8 MB of head-less lines only make it slow. I'll move the DOS preload, the Terminal check and Text3 = 9 into abortDuringTheHeadScan. Its data file becomes the same file of 400000 'x' bytes and a late head line, so the Text2 length bound drops to below 400000. I'll also add the Combo2 check. The check that the abort fires while arbeit is 1 and Label3 reads LÄDT stays, as does the empty-Text1 check. Then the duplicate in the new-player file goes, and its header comment no longer lists the stopped load's font.

The test should pin down that after the stop the font is Courier New at 7.0 even though Text3 was set to 9 and the previous font was Terminal. Text3 probably carries the font size, and changing it is state the abort suite keeps. So I'll put it back to 7 at the end so later tests there are not affected. I'll also remove ohneKopf.txt as before.